The import entry point builds its summary of what was read and how entries map to records inline, right before it starts attaching tables and writing. I want that "what was read and how it maps" step separated out, so the summary logic can be reused and read on its own. This matters for upcoming work that needs the same summary without going through the write path. Behaviour must stay exactly the same.

Today importBytes reads the bytes, calls mapEntries, and then fills an ImportSummary field by field. It sets the format and the entry count from the read result. It sets the record count, site count and movedToNotes from the mapping. It concatenates the skipped rows from both, stable-sorts them by line, and sets dryRun from the options. All of this sits inline between the read and the loop that attaches kBdPpal and kBdGrupos. The computation is pure. It depends only on the read result, the mapping and the dry-run flag, and touches nothing in the database. That makes it easy to lift into a free function in the anonymous namespace that takes a ReadEntries, a RecordMapping and a bool. I pass the bool rather than the whole options struct so the helper depends only on what it uses. Keeping it file-local avoids widening the header for now. Other callers may want it later, but whether any exist still needs checking before exposing it.

The call site has to dereference the read result, because read is a Result wrapper. The stable sort stays stable, so skipped rows that share a line keep read-before-mapping order. A test should pin that ordering, and should check that every count and the dryRun flag match what the inline code produced, including when dryRun is set.